The data manager window is tied to the concrete main editor window. It reaches into the editor's internals to read the receipt text and bring the editor forward. It also finds the one totals window by searching the editor's children. So the data manager can't be built or tested without the whole main window, and the rule that there is only ever one totals window is implicit. The data manager should depend only on the few editor operations it actually uses. There should still be exactly one totals window that survives the manager being closed and reopened and stays in front of the editor.

Today FrmDataManager and DataManagerLauncher both hold a FrmInput&. The manager uses only a handful of things from it. It reloads data through m_editor.editor()->editorText(), which reaches past the main window into its text widget. It toggles the reload command with setReloadEnabled, and it raises the editor in jumpToItem with show, raise and activateWindow. It probably also calls FindNext and selectDateLine when jumping to an item. To open a report, OpenReport, when its own QPointer is still empty, looks for an existing FrmSyuukeiDsp among the editor's direct children with findChild. If it finds none, it creates a new one parented to the editor and caches it in a QPointer. That lookup is how a reopened manager finds the window a closed manager left behind.

The cause of the coupling is simply that the whole main window class is the parameter type. My plan is an abstract EditorLink that declares exactly what the manager needs: FindNext, selectDateLine, setReloadEnabled, receiptText, bringToFront and editorWindow. FrmInput then implements it. receiptText wraps m_editor->editorText() and bringToFront holds the three window calls, so the manager no longer knows there is a text widget inside. editorWindow returns the main window itself, only so the totals window can be parented to it. With that in place, the data manager's header and source no longer need FrmInput.h.

The findChild trick doesn't survive this, because an EditorLink has no children to search. I could have kept it by calling findChild on editorWindow(), but that keeps "one totals window" as a side effect of a search. Instead I'll give the job to a small TotalsWindowOwner held by value in DataManagerLauncher. The launcher lives as long as the editor's link to the manager, so it outlives every manager window. The owner keeps a QPointer to the window. window() creates the window lazily, parented to the editor window so it stays in front of the editor, and shown() returns the current pointer or null. FrmDataManager receives the owner by reference. totalsWindow() forwards to shown(), and OpenReport collapses to one call.

Lifetime needs care. If the user closes the totals window, it is probably deleted on close, so the QPointer goes null and the next report creates a fresh one. I still need to confirm FrmSyuukeiDsp sets that attribute. The owner's destructor deletes whatever is still alive, and deleting through a null QPointer is harmless. If the editor is destroyed first, the window dies as its child and the pointer is nulled rather than left dangling. In the launcher, m_totals is declared before m_window. The launcher's destructor deletes the manager in its body before members are torn down, so the manager never outlives the owner it references. The launcher's initializer order also matches declaration order, and m_totals is built from the editor parameter, so nothing reads an uninitialized member.

Beyond this file, FrmInput must inherit EditorLink, mark FindNext, selectDateLine and setReloadEnabled as overrides, and gain receiptText and bringToFront. Whatever constructs DataManagerLauncher probably keeps passing the main window, which now converts to EditorLink&. That call site still needs a look.

A test can now use a fake EditorLink. It should pin down several things. Two reports in one manager reuse the same window. Closing the manager and opening it again keeps that window. Closing the totals window leads to a new one on the next report. totalsWindow() is null before the first report. The window's parent is the editor window. Reload reads receiptText, and jumping to an item calls bringToFront.